The customer card tests check the balance colour by searching the balance label's style sheet for literal hex codes (#B84A4A for over-limit, #003B56 for normal). They also read text straight from the card's inner labels. This ties the tests to how the card is built and styled, not to what it shows. The card is moving away from styled child labels. The tests should keep checking the same behaviour: the over-limit and normal colours from the shared meaning palette, the phone-and-address line, and the formatted balance.

Right now `EmptyListThenCardsColouredByTheLimit` reaches into `balanceLabel()->styleSheet()` and looks for fixed hex strings. It also compares `detailLabel()->text()` and `balanceLabel()->text()`. `PaymentOffersTheExactBalanceAndLowersIt` reads the balance through the label too. Once the card stops holding a styled QLabel for these values, probably drawing them itself, both accessors and the style-sheet lookup stop working. The hex literals are also a copy of the palette, so they would drift if a meaning colour changed. I don't want to keep hidden labels alive only for the tests. Instead the card should say what it shows: `balanceText()`, `detailText()` and `balanceColor()`. The tests then compare against `MoneyFormatter::money(...)`, against the phone plus `panel_texts::phoneAddressSeparator` plus the address, and against `QColor::fromRgba(meaning_colors::bad)` or `meaning_colors::neutral`.

The assertions that matter stay the same. A balance of 5001 against a lower limit is `overLimit()` and gets the bad colour. A balance equal to the limit is not over and gets the neutral colour. A customer with no limit is not over. The pay button is disabled when the balance is zero. After a payment, the first card's text shows 6500. Button accessors and tooltips stay as they are, since those are still real widgets. The benchmark and screenshot seeding are changing alongside this. I should check that any other test or tool still calling `balanceLabel()` or `detailLabel()` is moved to the new accessors.